The known-models table files "SSDSC2KB240G8R" under Dell, but that is an Intel model name. Because this table serves as ground truth for checking vendor-inference rules, the wrong label skews the measured agreement. The entry should be attributed to Intel.

KnownModels pairs each model string with a boolean and a vendor name. "SSDSC2KB240G8R" is in the Dell group near the end, next to "SSDPE2KX010T8" and the Dell-branded strings. The SSDSC2KB prefix is Intel's naming scheme, though. The Dell grouping probably reflects where the drive was found, not who makes it. A rule that maps that prefix to Intel would be marked wrong on this row, so the vendor field should say "Intel". I am leaving the boolean as false. "SSDPE2KX010T8" looks like the same kind of case and probably deserves a check, but I am not changing it here.

The relabel raises the share the table reaches on the measured part. So MeasuredFloor, the bound a check elsewhere probably compares against, moves from 0.968 to 0.976, and LargestGap stays at 0.01. A test should pin the new floor so that a later mislabel that drops agreement below 0.976 fails.